The batch-run window tests still drive the main window through process-wide globals. They read and write the shared UI state object and the shared settings object directly, and they send menu commands as bare numbers such as 40042 or 40054. The main window is now an object that owns its settings, its file list and its run controller, so these tests should drive it the way the other window tests do: through the fixture's own window instance and its settings, with named command IDs. The tests should keep exactly the same behaviour, and the shared globals should no longer be reset between tests.

The batch-run tests exercise derive, rename and undo over a list of archives, plus cancellation and closing during a run. Today they lean on the process-wide `g_settings` and `g_ui`. They set `g_settings.Format`, `MaxLine` and `ConfirmExit` directly. They check `g_ui.showSizeInKB` and `g_ui.run.Cancelled()`. Their `Run` helper waits on a free function, `RunInProgress()`. Every command goes out as a raw literal, which means the comment beside a call, where there is one, is the only thing saying what 40042 or 40045 does.

The fixture now builds a `MainWindow` owned by `main_`, handing it `settings_`. `RunInProgress` has become a const member of the fixture that asks `main_->Runs().InProgress()`. That changes the lambda in `Run`. An empty capture list can no longer reach the helper, so it has to capture `this`, the same way `HandOverAndWait` in the fixture does now. The `app/MainUi.h` include should go, because nothing here refers to that state any more.

The settings writes move to `settings_`. That is the object the window was constructed with, so a change to the format, the log line limit or the exit confirmation should reach the window in the same way the global write did. Whether the window reads `Format` at the moment a run starts, rather than copying it when it is created, still needs a look. The forbidden-character test relies on the format being checked when the command arrives.

The two state checks switch to the window's accessors. `main_->SizeInKB()` replaces `g_ui.showSizeInKB`. `main_->Runs().CurrentRun().Cancelled()` replaces `g_ui.run.Cancelled()`. The close test calls the latter while the window is still alive and the run is stopping. `CurrentRun()` has to keep returning the run that was just cancelled, rather than a fresh one, at least until the run reports back. I should confirm that in the run controller. In the cancel test, the command sent during the finishing run must still be held back. The assertion there must stay `EXPECT_TRUE` on the KB flag, which is the default that the deferred toggle has not yet flipped.

For the numbers, I'll use named IDs from the resource header that the fixture now includes. Going by the comments, they map as follows: 40042 is `ID_DERIVE_ALL`, 40055 is `ID_RENAME_SELECTED`, 40045 is `ID_UNDO_ALL`, 40054 is `ID_RENAME_ALL`, 40044 is `ID_CANCEL` and 40046 is `ID_VIEW_SIZE_KB`. The main-window and thumbnail tests make the same switch, so the suite ends up consistent. I could have used the fixture's new `Command` helper for the plain sends. I'm keeping the explicit `SendMessageW` calls so this stays a mechanical rename.

No new test is needed. The existing expectations are the spec: the status codes per row, the status-bar texts, the two message boxes for a bad format, the log trimming, and the close waiting for the worker. They should pass unchanged against the owned window. Dropping the placement-new reset of `g_ui` in the fixture is the real gain. Each test now gets a fresh window and settings, so state can no longer leak from one test to the next.